After a drop of many files, the window's log gives no closing tally. The user must scan every line to learn how many files were converted, copied, skipped, failed or up to date, or raised warnings. A one-line Japanese summary should close the drop, in step with the CLI's English counts line.

This file holds the Japanese texts for the window's log. Right now it ends with JapaneseReason, and nothing turns a run's counts into words. The drop runner is getting a TRunSummary that counts each file's outcome, failed files and warnings. The CLI is getting EnglishSummary for its closing line. The window needs the same line in Japanese. I'm keeping the wording in this file because the English text lives with the other English texts, and the word order differs: Japanese puts the label before the number and needs no plural. So I won't share one formatter across both languages and only swap the words. I'll put a CountWords switch in an anonymous namespace and let the compiler flag any kind left unhandled. kFileCountEnd returns "" only for the sake of the compiler.

The line starts with 完了, then the file total, then counts in parentheses, joined by ", ". As in the English line, counts of zero are left out. Warnings come last and only when there are any. If every count and the warnings are zero the parentheses are left empty. A test should check the order of the kinds, the dropping of zeros, the separators and the warnings at the end. Whether the drop runner sends this line only for runs of more than one file, as the CLI does, still needs a look.